When a startup-folder shortcut is really a file link that points at a shortcut somewhere else, removing that startup entry can reach through to the file it points to. Removal should refuse such an entry and report it as failed. The link should stay in place and its target should be left untouched. That way, cleaning up startup items never damages a file that lives outside the startup folder.

RemoveStartupEntry currently takes a folder, an item name and the expected target. It writes an undo record and then deletes the shortcut, and the existing test shows that it reports Failed when the delete does not succeed. It does not seem to consider that the .lnk in the startup folder may itself be a file link to a real shortcut elsewhere. The existing checks likely pass because the link resolves to a valid shortcut with the expected target. Deleting or rewriting through that link could then affect the real file. The fix I want is to detect a link at the startup path and return RemovalOutcome::Failed without deleting anything. I prefer that to following the link and acting on the target, because the target is outside the folder the user asked about. The same rule is being applied to cache cleaning, undo files and the fix script, so the behaviour is consistent across them.

The test builds a real shortcut in a separate Folder and records its bytes. It puts a tuvora::test::FileLink to that shortcut in userStartup_, and skips the test when the system cannot create file links. It then expects Failed, and checks that both the target bytes and the bytes read through the link are unchanged, which shows the link survives. The shared header common/tests/test_registry.h, which FileLink probably comes from, needs to be included.